The test-data generator writes its files with a mode that truncates whatever already sits at the name and follows a link there. That mode is being removed from the file layer. The generator must still overwrite output from an earlier run in the same work folder, without ever writing into what a link leads to.

Today WriteFile opens each name with File::Mode::Create, which is O_CREAT plus O_TRUNC. If the name is a link, it truncates and rewrites the link's target. The file layer is dropping Create entirely, so every writing mode refuses to create over or truncate an existing file, and Append gains O_NOFOLLOW. That leaves CreateNew, which fails with EEXIST when the name is taken, a link included. Used alone, it would make a second run in the same folder fail. So I first unlink the name, which removes a link itself and never its target, then open with CreateNew. I ignore unlink's result because a missing file on the first run is normal.

If unlink leaves an existing name in place, or something puts a name back before the open, CreateNew fails and WriteFile returns false. Nothing is written through it. New files now get mode 0600. A test should check that a rerun into a used folder succeeds, and that a link planted at an output name is replaced while its target stays unchanged.